The hole selector dialog should read and write the bolt-circle drilling page's own hole table and prepared count. Today it goes through the common shared store, and it fails to construct when no shared store is provided. The screenshot tool that builds this dialog has to keep working once the selector no longer uses that store.

Today the screenshot program builds `HoleSelectorDialog` from `services` alone and attaches it to page 6 with `setHoleSelector`. It only fetches the `BoltCirclePage` reference afterwards, to set `RadioGroup1` and `Edit_drc_`. The dialog's constructor is changing to take `Services&` plus `DrillingValues&`: the prepared count and the table now come from the page's `values()` and not from `SharedValues`. That means the drilling page has to be in hand before the dialog is built.

So I look up `form.page(6)` as a `BoltCirclePage` first, pass `drilling.values()` into the dialog, and call `setHoleSelector(&holes)` on that same reference. The later use of `drilling` for the radio group and the hole-count edit then reuses it, and the duplicate declaration goes away. Nothing else in the sequence changes: same `FormView`, same `ComboBox1.select(5)`, same file names. The renders of "holes-5.png" and the 13-hole case should look the same, because the page now fills the table the dialog reads. It is probably worth confirming that the page writes `preparedCount` into its own values, which is where the dialog now reads from.